The menu window still misbehaves in several ways. When a new menu download starts while rows are being built, the menu can be marked drawn before its new tree is whole. The operator's OK on the phantom-power box can send an edit from a tree that is already gone, or an edit that was never held back. A second held edit on another row leaves the first row showing a value that was never sent. Range values reported beyond a slider's end also need defined behaviour. Each of these can send the recorder wrong settings or show values that are not true.

Today `Menu::changedSubitemObjectValue` handles any call with a nonzero `type` as a confirmation and sends it, as long as the menu is drawn, the indices name a subitem and the value fits its four digits. Nothing links that confirmation to the edit the phantom rule actually held back. A stale OK after a logout or a lost link, a confirmation with another value or node, or a second confirmation of the same edit all reach the recorder. `setDrawingFinished(true)` also trusts whoever calls it. `reopenTree` clears the flag when a new download begins, but a row build that was already under way finishes later and sets it back. The menu then counts as drawn while the new download still runs.

For the drawn flag, a check on `downloading` inside `setDrawingFinished` looks like the obvious fix, but it falls short. `clearTree`, reached when the session ends, empties the pages without starting a download, so rows built afterwards would still count. I want a separate marker that means "the tree was emptied or replaced since it was last complete". `reopenTree` and `clearTree` set it, `dispatchCompletion` clears it, and `setDrawingFinished` refuses `true` while it is set. The build that follows the completed download then sets the flag as usual.

For confirmations, I record the held edit when `phantomHoldsBack` stops it: page, item, subitem, value and the current `treeSerial`. A confirmation sends only if it matches that record exactly and the tree serial has not moved, and it uses the record up so it is sent once. Rechecking the phantom rule at confirmation time would not work. It says nothing about which edit the operator saw, and another tree's indices can name a different node. A new held edit replaces the old record, so the window has to put the first row back to the recorder's value, as Cancel does.

The window tests need to cover these cases end to end. `downloadBegunDuringABuild` feeds a page-count, item-count or subitem-count reply from inside the third `itemAdded` of a build. That build must leave the menu undrawn. Every later drawn transition must find `downloading` false and all pages complete, exactly once. `replacedHeldEditGoesBack` holds PHANTOM Rch, then holds INPUT GAIN Lch. Phantom must return to OFF, and OK must send only the gain edit. `sessionEndTakesTheBoxDown` covers both a logout and a closed client. The box's buttons must hide and nothing may go to the recorder. After the new session the box must stay at opacity 0, and a direct confirmation of the old indices must send no "07F6A7A03" line. The `linesStarting` helper and the `MenuLines` reply builders probably serve here; their header needs a look.

For range rows, reported values beyond the slider's end (0102, 5002, 9999) must show the reported text with the slider at 1000. `moveFromBeyondTheRange` pins down the moves from there. Plus sends nothing. Minus sends one step and leaves the bar at 990. Sending the same report again puts the bar back at 1000 without sending anything. Then minus followed by plus sends both steps, and the setting text still reads "+1500 msec". Whether the QML range row already behaves this way still needs checking.

Edge cases I keep in mind: a confirmation that arrives before the menu is drawn is still dropped by the existing guard. A held edit from before `clearTree` dies with the serial bump. No test may leave QML warnings behind.